Adding a Date object to another value gives the wrong result: a Date should join as its text, but today it is converted the same way as any other object, through its valueOf. Separately, the end marker that object-property enumeration leaves on the stack is not the value that code walking the names expects. Both should behave as scripts expect.

Add2 currently calls vm_.ToPrimitive on both operands with no hint. Every object, Dates included, therefore goes through valueOf, so a Date plus a string yields a number joined to the text instead of the date's string form. I'll wrap the conversion in a small lambda. It checks whether the value is an object whose native_class is "Date" and passes that as the second argument of ToPrimitive, which I take to be the prefer-string hint; that still needs a look. Other objects keep the valueOf path, and the string-or-number decision after conversion stays as it is. A test should add a Date to a string and to a number and expect the date text, and check that an ordinary object with valueOf still adds numerically.

In the enumerate step, the marker pushed below the names is Value::Null(). I'll push an undefined Value() instead, since that is probably the end marker that scripts looping over the names test for. That check lives in the bytecode, so it still needs confirming. The key order stays unchanged: keys are pushed in reverse, so the first name is popped first. A test should run a for-in over an object, and over a non-object, and confirm the loop stops cleanly at the marker.